A session keeps only its most recent result sets and drops the oldest as soon as a new one arrives, even when a download is still sending from that old set. The session should keep an older set while it is still being used and drop it only once it is no longer held.

Right now Session::keep appends the new set to results_ and, when the deque exceeds kResultsKept, pops the front. After that, find can no longer return that set by number, even if a download is still streaming from it through its own shared_ptr. I want any set older than the latest kResultsKept to be dropped only when the session's pointer is the last one, meaning use_count() equals 1. Sets that are still held stay in place and count toward the budget. I sweep every position older than the newest kResultsKept, not just the front, because a held set can keep a newer one behind it. That newer set should still go if nothing else holds it. The held set is then reconsidered on a later keep, after the download has let it go. Reading use_count is only a heuristic, but the check runs under mutex_ and it is enough for this purpose.

The test should keep six sets in a new Session. The first of those sets must also be referenced from elsewhere. Then find(1) should still succeed, find(11) should fail, and find(12) should succeed.